The test fixture can only write a fixed, default instrument, varying just the name, author, missing sample and group count. The new editor-window tests need instruments with a particular layout, picture or colour: for example, the default player layout, or a layout that fails to parse. Tests should be able to tweak the instrument description before it is written to disk.

Today `PluginTest::writeInstrument` builds a `kovwin::writer::InstrumentSpec` from a few parameters, pushes the groups, and passes the spec to `kovwin::writer::writeInstrument`. A test has no way to change the layout or any other field. Adding a parameter for each field would swell the signature, which already has several defaults. Instead I'll let callers pass a `std::function` that edits the spec just before it is written. That needs `<functional>` and the writer header in the fixture header. The existing overload keeps its signature and defaults, so current callers stay as they are. The new overload takes a name plus the adjust callback and uses "Author", no missing sample and one group.

Both overloads forward to a private `writeInstrumentFile`, which holds the old body and calls `adjust(spec)` only when it is set. The original overload passes an empty function, so its output is unchanged. The adjust call has to come after the groups are pushed, so a callback sees the finished spec. The GUI tests will exercise this: one sets `spec.layout` to the default layout, and one clears it to get a broken layout that must still keep the window size.